Today the `poll` command sends one request per gate on every cycle. On a slow serial line with many gates on the same controller, the cycle takes far longer than it needs to. When a controller is switched off, every cycle also waits on timeouts for each of its gates. I want `poll` to read gates the same way the gateway does: group neighbouring elements into block reads where that is allowed, and set aside a controller that stops answering, probing it only now and then. I also want a way to print the planned requests, so users can see what a cycle will send.

Right now CmdPoll walks Gates() on each cycle and calls ReadGate on the session for every gate. It takes the first non-zero result as the exit code. So the cost of a cycle is one round trip per gate, and a controller that never replies costs a full timeout per gate on every cycle. The gateway side is moving onto a shared Reader that plans block reads and tracks silent controllers. The poll command should use the same machinery rather than keep its own loop, so both tools send identical requests and can be compared.

My plan is to build a Reader once, before the loop, from all gates, run.port, the optimize choice ("blocks" or not) and silentRetryMs. A small ReadCycle marks every gate due, asks PlanCycle for the reads and calls Execute on each with no lander. Poll does not need a cache, because the results stay on the Gate objects. The table and JSON code can then keep reading the gates as before. The exit code comes from gate.lastResult instead of ReadGate's return value. I rely on Execute setting lastResult on every gate it covers, including gates skipped because their controller is silent. That needs a check in the reader. Otherwise a silent controller's gates could keep a stale zero, and the cycle would look clean.

For `--plan`, I run one cycle first so the reader has measured each controller's turnaround. Then I call Plan over every gate index with reader->plan, model, bBlocks and alone, and print it with DescribePlan, naming gates by their address. The header shows the optimize mode and the baud rate. This exits before the polling loop, with rc 0. The reader's log goes to stderr with the "rovod:" prefix, so CSV output to stdout stays clean. In the table view, after each cycle, I print one line per controller flagged bSilent, using SilentReason and the probe period in ms. In CSV-to-stdout mode that note is not printed, so the CSV stays the whole output. Options also gain fields for optimize, bPlan and silentRetryMs, and the CLI parsing for them is still to be written.

Tests should use the serve simulator's switched-off and no-block options. They should check three things. First, a switched-off controller turns silent and its gates report a failure result instead of a stale success. Second, an element refused inside a block still gets read. Third, the `--plan` output lists fewer requests with blocks than with optimize none. Poll's exit code should still reflect the first failing gate.